The node test file holds a coordinate-conversion test that goes through a scaled, turned parent, and the editor's pipette test covers the same ground. Keeping both duplicates coverage and leaves two places to update. Only the hit-test ordering test should stay in the node tests. It should carry a short note that says where conversions through a turned node are checked and what that check catches.

Right now the node tests build a 390 by 844 scene. They put a 100 by 100 red sprite at (200, 400) with scale 2 and a quarter turn counter-clockwise (y up), then hang a 10-unit square child at (10, 0). They check that the child's (1, 0) maps to (200, 422) in the scene and back again within 1e-9, using QLineF for the distance. My understanding is that the editor's pipette test goes through a turned node the same way and fails if the turn runs the wrong way. That makes this test a second copy of the same check, so I want one owner. I still need to confirm the pipette test really goes through a rotated parent and checks the rotation direction before I drop this one.

I'm removing the conversion test rather than shrinking it. A weaker version would still duplicate the pipette test. Once it is gone, nothing else here uses QLineF, so that include goes too. std::numbers and the square helper stay only if the remaining tests still use them, which I should check. I'll leave a brief comment above the hit-test test pointing to the pipette test, so a reader looking for conversion coverage knows where to find it. The hit-test test, which lists the topmost node first and children before their parent, stays as it is.